The Package Check page does not yet take drag-and-drop, which the sheet now supports. A file or folder dropped on the page should fill in its folder. A drop made directly on the "Also look in:" box should go into that box rather than the main path box. The page should also state which button runs its check.

CPackageCheck builds its fields and then chains seven setTabOrder calls: PathBox, BrowseButton, the runtime box and its browse button, "&Check!", the two counter boxes, and the results. With drop support now in the shared page base, the page has to answer three questions. First, what text a drop produces: this check works on folders, so DroppedPathText should return FolderOf(path). Second, which line edit a drop lands in: I override DropTarget so that when the watched object is m_runtimeBox the drop goes there, and otherwise it defers to CPageFrame::DropTarget, which probably means the path box. Third, which button is the page's action: ActionButton returns m_check.

While I am in the constructor, I replace the chain of tab-order calls with one SetFocusOrder call over the same eight widgets in the same order, so the tab order stays the same. I still need to check that SetFocusOrder in the base class links neighbours the same way setTabOrder does. A test should drop a file on the runtime box and confirm that box gets the file's folder, drop anywhere else and confirm the main path box receives it, and tab through the page to confirm the focus sequence is unchanged.